The worker-thread code depends directly on the script host: it constructs the host itself and borrows a call helper that lives in the host header. That ties the workers layer to the script layer and makes each include the other. The workers should depend only on an abstract notion of a host, so they can be built and tested without pulling in the script layer.

Today the worker thread includes the script host header, holds a concrete Host pointer and creates it with new Host in its constructor. Its init only forwards to the host's initEngine. It also uses callScriptMethod, which is declared at the bottom of the host header and defined in the host source. So the dependency runs from workers up into the script layer. I'll move callScriptMethod into a small core header, keeping its behaviour: it returns an invalid value for a missing, null or non-callable target and leaves a thrown value pending. I'll let Host also implement a worker-host interface covering engine(), initEngine() and evaluateFile(), which become overrides.

A concrete host is still needed per worker. I'll have the script side register a factory, and the Host constructor is where it does that. The worker thread then keeps only the interface. The catch is that a worker built before any Host exists gets no host, so initEngine has to return false instead of dereferencing null. Other uses of m_host in the worker probably need the same null check; I still have to look. A test should confirm that a worker started after a Host exists runs its action. It should also confirm that initEngine fails cleanly when no factory has been set.